When a list is downloaded from the receiver, the received text is parsed on the UI thread. It is parsed once to validate it and then again when it is loaded, so a large list freezes the transfer page. The list should be parsed once, off the UI thread, while the page keeps painting. Cancel must still work during that time, and an open project must still survive a refused reply or a cancelled save question.

Right now the download branch of TransferListsDeviceTask calls module->isListText(reply). That builds a throwaway ListDocument just to see whether it throws. Then newProject(reply) parses the same text again through openDocument. Both run on the GUI thread. The header side of this lets a document be built apart from installing it. A static readDocument(text) returns a validated ListDocument, or null for empty or invalid text. It touches no shared state, so a worker thread can call it. newProjectFromDocument then takes that parsed document and goes through newProjectWith. That keeps the existing save question: if the user cancels it, the open project stays and the parsed document is simply dropped, because it is a unique_ptr. The install step that openDocument already does moves into a private adoptDocument, so both paths close any loaded document before putting the new one in place.

Passing ownership this way avoids leaks on the cancel path. Keeping readDocument static and free of side effects is what makes it safe to call off-thread. A test should check that empty text gives null and malformed text gives null. It should also check that a cancelled save question keeps the old document, and that a null parsed document returns false without touching the project.